When a request that carries a body is redirected to another origin with a status that keeps the method (such as 307), the client re-sends the body there. A form post holding a client secret should never reach another host. Such redirects should stop and return the redirect response instead.

Today, on a redirect to a different origin, `Http::send` removes only the `credentialHeaders`. After that, a 303, or a 301/302 on a POST, turns the request into a GET, clears the body and drops Content-Type. Any other redirect, such as 307 or 308, or a 301/302 on a non-POST method, keeps the method and the body unchanged. So a body like `client_id=a&client_secret=b` is posted to the new host. Stripping the body is not a fix, because a 307 means "repeat this request as is", and posting an empty form would be wrong.

So for a cross-origin hop where the body is non-empty and the request is not being rewritten to GET, I return the redirect response as it is. I compute the rewrite condition once, since it is used in both places. Cross-origin redirects with an empty body, and same-origin redirects, are still followed. A test should post a form to the Shopify token path, get a 307 pointing elsewhere, and expect a "Shopify answered 307" failure with exactly one request received.